Once the server drops a line's registration, the agent can get stuck. The library refuses to unregister that line, and today the agent keeps it and reports failure, so no new registration can follow. A call the agent has asked the library to destroy, but that the library never closes, is remembered forever and keeps holding the line. Releasing when the agent is already unregistered with no line still goes to the library. Releasing should always leave the agent unregistered and free to register again, after ending its call first, and a call that never closes should stop counting after a bounded time.

Today ReleaseLine hands the line over for release and asks KIRO_LineUnRegister. If that fails, it puts the line back with SetLine(hLine, 0) and returns the failure. A line whose registration the server dropped is exactly the case the library refuses, so the agent keeps a line it can neither use nor give up, and RequestRegistration is left facing it. AbandonRelease makes things worse: it only moves to unregistered when there is no call. SCallNote records only the handle and whether a destroy was asked for, so a call the library never closes stays in m_calls, and if it is the agent's call, it stays the agent's call for good.

I want the release to be unconditional. If there is a line, I remove it whatever the unregistration answered. I pause only after an unregistration that succeeded. Then every call note goes and the agent's call is cleared, because calls on a removed line are no longer reachable. If either library call failed, no unregistration event will arrive, so I call AbandonRelease straight away and still report the error. AbandonRelease no longer waits for the call to end, since the release has just dropped it. When there is no line and the agent is already unregistered, I arm the wait and return true without asking the library anything. I am leaving the case of no line in any other state as it is: it still asks with a zero handle and reports that result.

Before the line goes, the agent's call should end the way a hang-up ends it. EndCallForRelease asks RequestHangUp and waits D_dwWaitMs for registered or unregistered, because unregistered is how the call ends once the server has dropped the line. It does nothing when there is no call. The release export still needs a look to make sure it calls this before ReleaseLine.

For calls that never close, I considered forgetting the note the moment the destroy is asked for. I decided against it: the library may still deliver that call's close, and a handle it reuses should start afresh only after the close or after a clear timeout. So each note gets ullDestroyAsked, stamped by MarkDestroyAsked from AgentClockMs, which uses the performance counter, the clock the waits keep. D_dwForgetUnclosedMs equals D_dwWaitMs, so a hang-up whose wait ran out has also freed the line. I don't want a timer thread. The sweep runs lazily at the start of RequestRegistration and RequestCall, takes the state lock, and drops overdue notes through ForgetCallLocked, which also ends the agent's call if it is one. Observers are told afterwards so that a ring-tone loop stops. NoteCallLocked becomes the single way to add a note, so no note is left without its timestamp.

Alongside this, ApplyOtherCall no longer needs the status: a call that is not, or is no longer, the agent's is only ended, and a close counts whatever its status. The comment on DestroyOther should say so. The test fixture has to build notes through NoteCallLocked and MarkDestroyAsked instead of aggregate initialisation, because the struct gains a field.

Tests should pin down several things. With the simulator dropping a line's registration and refusing its unregistration, a release must end unregistered and return the error, and a fresh registration must then succeed. Releasing when already unregistered with no line must return true at once, with the wait satisfied. A call marked destroyed and never closed must stop counting once D_dwForgetUnclosedMs has passed and the next request sweeps it, and a note younger than that must stay. Releasing during a call must end the call first and leave no known calls behind.